The help controller starts Tomeview afresh every time a topic is shown, even when the viewer it started earlier is still open, and it always waits as if for a fresh start. Wanted: while that viewer runs, it is brought to the front instead of being started again.

Right now `Launch` resolves the viewer item through `GlobalsLu::MyGetFolderItem`, calls `platform::Launcher::Launch` and throws its result away. It then always sleeps 121 ticks. The controller never learns whether the viewer was already running, so every `ShowTopic` launches again. The fix is to keep the handle the launcher returns, as a `std::unique_ptr<platform::LaunchHandle>`, together with the path it was started from. When the same path is asked for and the handle is not `Finished()`, I call `BringToFront()` and return at once. The viewer already runs, so the start-up wait is skipped too.

The stored path matters because `Init` can point the controller at a different viewer, and that one must really be started. If the user quits the viewer, `Finished` turns true, so the handle is reset and a new launch follows. The header needs `<memory>` and the launcher header. Its opening comment should say the viewer is started only once. A test should pin down that two shows give a single launch in the journal, and that a second launch happens once the child has ended.